The end-to-end arm-safety coverage is too narrow. Today it only checks that a client who pushed a cursor force into an arm during its ready wait, and then left, leaves that arm at zero force. It says nothing about the other motion commands a client can send. It also does not cover arms that answer slowly, near their exchange deadline, when the service is stopped by a signal or has serial networking switched off. And it never checks that pressing Ctrl-C twice, or sending more stop signals, leaves the release unchanged. Every arm must be held before its port closes in all of these cases.

The existing test drives one arm with set_cursor_force during its ready wait, closes the client, and then expects CURSOR_FORCE at ZERO from the hold. It also expects the hold to repeat through the 200 ms grace and then stop. Only the command text and the expected code and values are specific to the force case. Every other step is the same for any motion command. So I want to turn it into a parameterised test whose parameter carries the command name, its code, its values, and the expected hold code and values. That is better than copying the body four times. The cases are cursor force, angular torque and angular position, which should all end at a zero cursor force, and cursor position, which should be held in cartesian position control at the arm's own position of 0.01, 0.02, 0.03. The failure messages and the printed measurement should speak of a "command" and a "hold" instead of a force.

The second gap is arms that take their time to reply. I will build them with make_arm plus set_reply_delay, using 40, 60 and 95 ms, all inside the 100 ms exchange deadline. There are two arms. The first is idle: the client leaves it at 0.5 and the service polls it with the keep-alive query 0xAC. The second receives a 0.5 stream from force_streamer. I wait until one fresh keep-alive has gone to the idle arm and then stop the service. That timing matters, because the idle arm's hold then has to queue behind that query and the wake-up before it is written. The stop comes either by SIGTERM or by POST /serial_enable false. For the switch, I also wait for each "Vantor3 device (...) stopped on port(" line.

Then I check each arm's settled motions. The last one must be a cursor force of zero, written no earlier than the stop began and no later than the moment I saw the ports closed. The output must also not contain the "let go before its hold was written" warning.

One real edge case is a loaded machine. There, an answer can arrive past the deadline, and the service then drops the line and logs "Vantor client on serial port(...) stopping". Such a run has no arm answering in time, so it proves nothing. I will detect the drop by finding that log line before the stop marker, and skip the test instead of failing it. The marker is "service stopped gracefully" for SIGTERM and the serial-networking status change for the switch.

The third gap is repeated stop signals. Four streamed arms answer at 45 ms, and the program runs in --dev or in --run. After the first SIGTERM, more signals follow a few milliseconds later: either SIGTERM once more, or SIGINT, SIGHUP and SIGTERM. The program must still exit 0. Every arm's last motion must be a zero force written between the first signal and the program's exit, and no let-go warning may appear. I will print how many further signals were logged as "the service is already stopping". This is only a measurement, not an assertion, since a late signal might arrive after the program has gone. I will assert that each signal is delivered, though.

The new code needs a few things. It needs force_streamer imported into the file, plus the string, utility and vector headers. It relies on arm_simulator offering set_reply_delay, count_of and wait_for_request, and on the process wrapper offering send_signal and drain_for. All of these probably need checking or adding in the support code. The library and systemd tests are being extended alongside this one. When a case fails, I drain the output for a while and attach it to the failure, so that the service's logs explain what went wrong.